When the game is already connected and a connect to another address fails (a bad address, a refused connect, a timeout), the current connection is dropped anyway. A failed connect should leave the existing connection untouched, and the old one should close only once the new one is up.

Right now net_socket_connect calls net_socket_disconnect at the very top whenever s->fd is open. That happens before the address is parsed and before the new socket is created or given its wait_ms to connect. So every failure path, a parse error or the path that closes the new fd and returns 1, leaves the object with no connection at all. I want to move the disconnect to after the new fd has fully connected, just before s->fd, s->connected and s->host are overwritten. On failure, the new fd is closed and the old state stays as it was. The header comment that promises to close any socket first has to be rewritten to match.

One caller depends on the old order: forward_now, where the server asking for the forward should be left before connecting elsewhere. It needs an explicit net_socket_disconnect on the game socket before connect_to. I should check other callers for the same assumption. A test should connect to a refusing address while connected, expect a nonzero return, and expect net_game_connected to remain true.